Chart axis lines, grid lines, the plot-area frame and the legend border are drawn with plain one-unit pens. When a chart is scaled (high-DPI, zoom, export) they thicken or blur, and they are slow to draw. They should stay one pixel wide and crisp at any scale.

Today StyleAxis sets the axis line to a black 1-wide QPen and the grid to a gray dotted 1-wide QPen. FrameBackWall and TChartLegend::paint build the same kind of black pen inline. These pens are not cosmetic, so their width is in item coordinates. Under any scaling transform the width scales with the item, and the painter strokes each line as a filled outline instead of taking its thin-line path. The fix is to make every one of them cosmetic.

I'd rather not sprinkle setCosmetic(true) at four sites. Instead I'll add one helper to the chart look header, HairlinePen(color, style), with style defaulting to solid, and use it everywhere. That keeps future chart pens consistent. The header now needs QPen, so the include moves there from the source file. The legend source must include chart_look.h. Any other place building thin chart pens probably needs a look too. A test should check that the axis, grid, frame and legend pens are cosmetic, width 1, and keep their color and dash style.